When a file in use cannot be moved aside during extraction, the ".old" copy left by an earlier update is already gone: it is deleted before the rename is tried. Restoring has the same weakness, since the current file is deleted before the ".old" is renamed back. A failed move should leave both files as they were, so nothing is lost when the rename is refused.

Today MoveAside deletes MovedAsideName(path) and then calls RenameFileNoReplace. When the held file is opened with FILE_SHARE_READ but without FILE_SHARE_DELETE, the rename fails, but the older "readme.txt.old" has already been deleted. The extraction test pins this down: for the "no write sharing, no renaming" row, movedAside is null and the test checks that nothing exists at the aside path. MoveBack has the same order. It deletes whatever is at path, then renames the ".old" back, so a failed rename there leaves path empty. In both cases the cause is a delete followed by a separate rename that might not happen.

I want a single rename that replaces the target, using RenameFileReplacing, so that a failure changes neither file. I still need to check whether that helper exists or has to be added next to RenameFileNoReplace. The header comments need new wording. MoveAside should say "replacing an older file of that name" and "both untouched" on failure, and MoveBack should say it renames back over whatever is at path. In the test, the null case goes away. Every row now expects "readme.txt.old" to hold something: "old readme" when the move succeeds, and "from an earlier update" both when the rename is refused and when the file is not in use. The test then reads the aside file directly, so FileExists is no longer used and its using-declaration can be dropped.